Importing a backup only restores the records and the links. When the backup comes from another machine, or the hub has since lost some items, the links have nothing to point at, even though the backup's provenance records where each item came from and what its content should hash to. Importing should also bring back the hub items that provenance knows and the hub lacks, from the local content cache or from GitHub at the recorded commit. These fetches should appear in the plan the user agrees to, failures should be reported, and the command line should be able to skip fetching.

Today `BackupImport` reads the file, plans placements against the disk through `RestorePlanning`, and passes the `PlacementPlan` list to `AskConsent`. It then writes the records and makes the missing links. Nothing looks at `m_backup->provenance`, so an item missing from the hub stays missing. The fetching machinery already exists in `LockedFetch`, which `ProjectRestore` uses. It takes a name, a `LockedSource`, a content hash and a cached flag per item, and it reports failures. I want to reuse it instead of writing a second fetcher.

To make access optional, I'll bundle the network, hosts and timeout into a `FetchAccess` in LockedFetch.h, so `BackupImport` can hold it as an optional. `LockedFetch` can then treat a null network as "cannot fetch" and fail only those items the cache doesn't cover. `ProjectRestore` in offline mode passes an empty `FetchAccess` instead of keeping its own three members. On the import side, consent now covers a `BackupImportPlan` holding both the fetches and the links. The CLI shows both through `PlanOutput::show`.

The fetch list is built in `plan()`. It includes only provenance entries that have a repository and a content hash and whose folder does not already exist under the hub path. Each entry is marked cached if `ContentCache` already holds the hash. Without `m_fetching`, nothing is listed. The order becomes write, fetch, then make links, so the links find their targets. `BackupImportOutcome` gains `fetchFailures`, so every aggregate initialisation gets an extra `{}`. The CLI prints each failure to stderr and exits with failure if any occur. In `ask()` I'll no longer erase empty plans; instead I'll note whether consent took away every change the links had here.

Tests should check:
- only missing, fully described items are listed;
- the cached flag is set correctly;
- nothing is fetched without access;
- declining changes nothing;
- fetch failures reach the outcome and the exit code.